The player, the editor and the bank checker each read question files in their own way, with different size limits and different checks for empty or NUL-holding files. They can therefore disagree about whether a file is usable. I want every window to read a question file the same way and still show what a damaged file holds, and why it failed. Stored point coordinates should also stop overflowing when converted to pixels.

Today `readQuestionFile` reads through `readFile` with `kMaxLineFileBytes`, splits the lines with `splitQuestionLines` and parses them. It folds every file problem into `ReadError::Missing`. `Form3::showRow` skips all of this. It walks a `bank::LineReader` and does its own exists, empty and NUL checks. `canShowQuestion` calls `readFile` with `kMaxQuestionFileBytes` and repeats the empty and NUL tests. The checker calls `parseQuestion` directly. These are three paths that may not agree.

I'll add one result type that keeps everything: the file problem, emptiness, a NUL flag, the `ReadError`, the line count, the raw type line and the parsed `Question`. Callers that need to explain a failure, like Form3 with its "massa gran", "buit" and "malmès" messages, can still do that. Form3's `take` helper needs `hasLine` so a file that ends early still fails as before. A byte-level entry point, `readQuestionBytes`, lets the checker test exactly what the windows use. `readQuestionFile` stays as a thin wrapper and copies the question only when the file was readable. `lineCount` is an `int`, so I clamp the line count to 1<<30 before narrowing.

`parseQuestion` currently keeps no options on `TooManyOptions`. Since fields are meant to be kept, it will keep the first eight. The checker should assert that options never exceed eight, that `lineCount` matches the split lines, and that a written file reads back `ok()`. Separately, `pixelCoordinate` returns -1 for non-finite values or magnitudes above 1e9 rather than letting `qRound` overflow. Which callers should switch to it still needs a look.